The recent-files tests are harder to read than the behaviour they check. Every setup step that writes a settings value repeats the same open-key, write, close-key sequence and the same byte-count arithmetic, so the intent (which value another viewer leaves, of which type) gets lost. The Open dialog test also pins the dialog's filter, title, owner, buffer size and flags, which is not what a recent-files test is about. I want these tests to state only what the recent list, the saved place and the dialog's starting path should be, in a few readable lines each.

Right now each registry touch in this test file goes through `SettingsKey()`, which calls `RegCreateKeyExA` on the Quillpane key under `HKEY_LOCAL_MACHINE` and hands back a handle. `Store` then loops over the five `last5.N` names calling `RegSetValueExA` with `size() + 1`, `Stored` loops with `RegQueryValueExA` into a 300-byte buffer, and the first test opens the key twice more by hand to plant a `REG_DWORD` and an over-long `REG_SZ`. Half of each test body is handle management and casts to `const BYTE*`.

I want one small local helper that writes a named value of a given type from a `std::string` holding exactly the bytes to store. `RegSetKeyValueA` takes the key path and value name together, so there's no handle to open or close. It needs `_WIN32_WINNT` of at least 0x0600, and since the build may already define that macro, I undefine it and redefine it before `<windows.h>` is included. The path comes from `kSettingsKey` and reading goes through `RegText`, both outside this file, so I'll check that they exist, match the key the old code opened, and that `RegText` returns the plain string for a normal `REG_SZ`.

The catch is the terminator. Because the helper writes `data.size()` bytes exactly, each caller decides whether the zero is included. An empty entry becomes `"" + '\0'`, one byte, the same as the old `size() + 1`. The "77" value becomes `{"77", 3}`, which keeps its zero. The 300 'x' string plus `'\0'` is 301 bytes, as before. The DWORD is built from `"\5\5\5\5"`, which as a `std::string` is four bytes with no zero, which is what a `REG_DWORD` needs. The comment on the helper should say the data carries its zero if it has one, so nobody "fixes" the DWORD case.

In the Open dialog test, the recorder currently copies the whole `OPENFILENAMEA` along with the starting path, only so that the first request's filter, title, owner, `nMaxFile` of 780 and flags can be compared. Those fields describe how the dialog is set up, not how recent files and the current path behave. I'll drop that assertion and record only each request's starting string. Whether the filter and flags are checked by some other test still needs a look; if not, they deserve a dedicated test rather than living here. Keeping only the start path also removes the copied struct, whose pointers pointed into buffers the viewer owns.

The assertion about cancels becomes direct. Instead of joining strings with `|`, I compare the recorded starts with `{"", "", "c:\\a.diz"}` and check `viewer.currentPath` separately with `EXPECT_STREQ`. That pins two things. A failed dialog leaves ",\1" in the buffer, but the next request still starts empty, so a cancel doesn't leak into the next start. And after the one answered request, the next dialog starts at that file. The count of three is implied by the vector comparison, so the separate `ASSERT_EQ` on size goes away.

The first test has to keep pinning the same behaviour: the close pushes "c:\\d.nfo" onto the stored list ahead of another viewer's entries, the unreadable DWORD slot is dropped, the long path survives, and on the next start the wrong-typed "last.top", the DWORD, and the 300-character value all read as defaults. While I'm here, I'll make the `japanese` and long `path` locals `const`, since nothing reassigns them.